Every disk-touching platform test today has to look after launcher globals itself. The process test's ProgressCounter saves and restores m_silent, and other tests reset m_canceled or m_silent by hand. Each also keeps its own copy of helpers such as makeDir. A missed restore lets one test leak state into the next. The fixture should give every test a fresh directory and launcher state, so tests only set what they need.

PlatformTempDirTest derives from ::testing::Test and owns a LauncherStateGuard (state_) and a TempDir (dir_). Its TearDown calls state_.checkTempDir(). Even with the guard in place, ProgressCounter in the process test stores PlatformImpl::m_silent in a `silent` member and puts it back in its destructor. Nearby tests do the same for m_silent and m_canceled, and two test files each define their own makeDir. I am moving the fixture onto testsupport::LauncherUnitTest, which probably resets launcher state and the directory for each test. That should make the manual restores redundant.

The struct can then set m_silent = false in its constructor and drop the saved flag and its destructor. The fixture's members become `dir` and `state`, so uses of dir_.path() here and in the files test need renaming. In that file a local `SString dir` would shadow the new member, so I rename it to subDir. makeDir moves into the fixture as a static helper, which needs sys/stat.h. I still need to check that LauncherUnitTest really restores m_silent and m_canceled and still checks the temp directory after each test. A test should pin down that a test which leaves a flag set does not change the result of the next one.